When a read fills only part of a gate, the report says the remaining bytes are whatever the host's buffer held before. That is incomplete when the gate's swap code exchanges bytes or words and the exchanges run on past the filled bytes. In that case those leftover bytes were rearranged too. The note should say so, so that a user reading a garbled tail knows the exchanges moved it and does not take it for untouched stale data.

Today PartlyMoved takes only whether the transfer was a write, how many bytes moved and the gate length. For a short read it always ends with "are what the host's buffer held before". That holds only if nothing touched the tail afterwards. The exchange rules in zelstr_rules.h (ExchangesFor on size and swap code) can swap bytes and words. When the filled bytes contain no NUL, the exchanges probably run on past them and also move the leftover host bytes. I'll give PartlyMoved a fourth flag, exchangedOn, that adds ", moved by the exchanges as the bytes before them" to the read message. I'll also add a separate helper, ExchangedPast, to decide that flag. The helper returns false when the exchanges neither swap bytes nor words, and otherwise returns true only if the filled bytes hold no zero byte. Keeping the decision out of PartlyMoved keeps it a pure text builder. The write message and the fully-moved case, which returns an empty string, stay as they are.

Both callers need the flag. ReadLive can pass facts.size and facts.swapCode. In ScenarioRun::Moved I have to look up the decoded gate before computing partly, and force the flag false for writes or when the gate isn't decoded. The test should pin down three cases: a swap code with no exchange, a NUL that stops the exchanges, and the plain true case. It should also check that the suffix appears only for reads, and that a full transfer still gives the empty string.